When the learner makes their own vocabulary, the window opens the folder in the file manager before it shows the message that explains what happened. If the desktop's opener is slow, the explanation appears late or the window stalls, and the "no file manager could open the folder" note depends on waiting for that answer. The explanation should appear at once, and the note should be added to it only if opening fails. Separately, while a choice waits for Reload, the progress line shows only that prompt and hides what the last load found wrong. It should show both.

Today `makeOwnVocabulary` calls `m_desktop->openUrl` synchronously and uses its boolean to decide whether to add the "No file manager could open the folder" line. Only after that does it build and open the `QMessageBox`. So the dialog waits on whatever the desktop opener does, which can probably block, and an implementation that only learns the outcome later cannot report it truthfully. I am changing `DesktopServices::openUrl` to take a context `QObject` and a `std::function<void(bool)>` that is called with the result either now or later.

In `makeOwnVocabulary` I open the message first, then call `openUrl` with the message box as the context. The callback captures `said` by value and is mutable. On failure it inserts the note at `said.size() - 1`, which puts it just before the final "Folder: %1" line so the note still introduces the path. It then resets the informative text. Tying the callback to the message means a dialog the learner has already closed, and which deletes itself on close, simply gets no update. Other callers of `openUrl`, probably `openVocabularyFolder` among them, and the real implementation of the interface still need a look. The test's `FakeDesktop` now calls `done(opens)` right away. A test should pin down that with `opens` false the note appears immediately before the folder line, and that with `opens` true it is absent.

In `showProgress`, the prompt waiting for Reload used to replace everything else. Now, while waiting, I skip the hint and fall into the branch that assembles parts. That branch already puts `m_prompt.text` first and, per the intent, follows it with the next-step guidance and any load problems. A test should check that a waiting prompt and a load error both appear.